The home-and-target row in the facts panel shows the two ends, the paths between them and the next grey-line time, but nothing about the satellites the user has chosen. Users want to see at a glance when those satellites next pass over home, with every satellite's pass available on hover, without opening the Passes dialog.

Today HomeTargetTexts holds three lines (home, target, path), each with its hover details, and FactsPanel::updateHomeTargetTexts fills its fields from arrays of those three. I want a fourth line on the same row: the soonest few chosen satellites' next passes over home, with every satellite's pass in the tooltip. The natural place is two more strings on this struct, passes and passesDetails, kept alongside the others rather than in a separate struct, so the panel's loop over fields stays uniform. The doc comment has to say the row now ends with these passes.

The panel then indexes its fields explicitly, because the accessible name set on back() would land on the new passes field. That field gets its own screen-reader name. The text builder needs Satellites::nextPasses, sorted by rise with satellites that have no pass last. A pass already under way reads "up until", or "visible until" when it can be seen by eye, and a rise on a later day carries the weekday. Both texts stay empty when home is unset or no satellites are chosen. Tests should pin down that emptiness, the ordering, and the weekday prefix.